Running `factory-reset` against a device name that is not registered should fail the same way `device show`, `device remove`, `get` and `reboot` already do. That means a usage exit code, a "No device named" message, and no output. It also means no confirmation prompt and no session started, so the previous session's logs are left alone.

The CliDevices test UnknownDeviceIsAUsageError loops over several commands that take an unknown device name, "nope". For each it expects `cli::kExitUsage`, an error containing `No device named "nope"`, and empty stdout. It then checks that `TR-069Status.log` does not exist in `logFolder()`, which means no session ran. `factory-reset` is not in that list yet. Because it is destructive, it probably asks for confirmation. If the name were resolved only after that prompt, a typo would ask the user something pointless, or would start work before failing.

I want the lookup to fail before any prompt or session. To pin that down, I'm adding `{"factory-reset", "nope"}` to the table without `--yes`, unlike the reboot entry. The empty-stdout check then shows no question was printed, and the existing log check shows nothing started. The closing comment should say both. The factory-reset command probably needs to be reordered so it resolves the device name first. That still needs a look.